The fault-injection tests for the OLT simulator read more awkwardly than they need to. The table of "always faulting" cases carries a name per case that only feeds a failure message, even though the expected answer string already tells the cases apart. The three fault counters are checked one by one. The bad-arguments test folds the TFTP switch result and the chip switch result into a made-up 1/−1 integer before comparing. I want these tests to state plainly what they check, with the same coverage and the same pass/fail behaviour.

In AlwaysFaultingLetsEveryThirdRequestThrough, each case has a name, a setup lambda and the expected seen string. The name is used only as the streamed message on the receive check. When that check fails, gtest already prints both the received and the expected string, and the three expected strings differ from one another. So the name adds nothing I need. I'm dropping the field and the message and keeping the lambdas and expectations exactly as they are.

After the loop, faults_dealt() is checked with three separate EXPECT_EQs for dropped, rcodes and reordered, each expected to be 4u. I'd rather compare them as one tuple of the three fields against a tuple of three 4u values. A failure then prints all three counts side by side, which is more useful when one fault kind over- or under-counts. It also reads as one statement about the faults dealt. This needs <tuple> included at the top of the file. The counters are compared against unsigned literals, and tuple equality compares element by element, so the comparison compiles even if the counter fields are not exactly unsigned.

In SwitchesWithBadArgumentsAreRefused, the current logic calls tftp_control_apply, which returns an int. If that int is 0, it falls through to control_apply and maps the bool to 1 or −1. It then compares against c.applied mapped the same way. Building an int just to compare it to another mapped int is roundabout. I'll treat a nonzero TFTP result as the answer, applied when it equals 1. Otherwise the answer is the bool from control_apply. I then compare that bool directly with c.applied. The failure message with name and arg, and the checks on error and on "no chip", stay unchanged.

There is one edge to think through. The two forms are equivalent only if tftp_control_apply returns 0, 1 or −1. If it could return some other nonzero value, the old code would fail the comparison either way. The new code would count it as not applied and pass whenever c.applied is false. I'm fairly sure the contract is 0 for "not mine", 1 for applied and −1 for refused, but I should confirm that against its definition before relying on it. Also, control_apply still only runs when the TFTP side declines the switch, so the order of dispatch is unchanged.

Nothing outside this test file should need to change. What the tests should keep pinning down is this: every third request gets through under each always-on fault, with the exact seen strings. Each fault kind is dealt exactly four times. An error answer is delivered whole. Each bad switch argument is refused with a non-empty error, and each good one is applied with an empty one.